Every end-to-end test file declares its own near-identical Panel: a temp working directory, a Settings.ini aimed at the emulator, a TMainForm, and small helpers for finding widgets, reading memos and clicking buttons. Each copy drifts a little from the others. I want one shared definition so that tests stay consistent and fixing a helper fixes every suite.

In the general e2e suite, Panel holds its own TempWorkDir and unique_ptr<TMainForm>. Its constructor writes loopbackSettings with a fresh UDP port and the given framing. It also has its own memo() and click(QPushButton*) helpers, and selectSdiAddress does a raw findChild. The instruction, emulator, PCR and manufacturing suites repeat the same boilerplate. Some of those copies take a const char* name and some a QString, and their text() covers different widget types. So I'm pulling the common part into a shared LivePanel base next to EmulatorProcess. I'm moving the text lookup into a free textOf so that Harness and the live panel read TPanel, QLabel and QLineEdit the same way.

This suite keeps its framing member because instruct() probably depends on it, so I can't just inherit the constructors. It forwards both arguments to the base and keeps its own copy. selectSdiAddress switches to find<TRadioGroup>. Label and device stay local. Callers that pass a QPushButton* now resolve to click(QAbstractButton*), so they should need no edits. A missing memo now gives an empty list with a warning rather than a null dereference. The existing e2e suites passing unchanged is the check I need.